When the game runs normally, the chara runtime's calls into the flow engine do nothing. Triggers fire into nothing, and items given to the hero are never taken, because nothing installs the flow calls. The flow engine should handle these calls from the start, and tests should still be able to swap in a recording double.

Right now g_lpCharaFlowCalls starts as nullptr. cCharaBase::FireTrigger and the other wrappers check for null and skip the call, so unless something assigns the pointer, triggers are silently dropped and GiveItemToHero never happens. The flow engine already provides an implementation through FlowEngineCalls() in stage/script/flow_engine_calls.h. I'll initialise the global to &FlowEngineCalls() so the real calls are active from the start. That is simpler than adding a startup install step somewhere, which could be forgotten or could run after a chara has already fired a trigger. FlowEngineCalls() probably returns a function-local static, which should avoid static-initialisation-order problems, but I still need to check that.

Null stays a valid state meaning "none". The null checks stay, and cCharaFlowCallsScope still swaps in a test double for a scope. I'll update the header comments to describe the default. A test should pin down three things. With no scope active, the global equals &FlowEngineCalls(). Inside a scope, the double records the calls. After the scope ends, the flow engine's calls are back.